The concurrent producers-and-consumers ring buffer test can fail for reasons that are not bugs in the queue. It pushes tens of thousands of entries through the ring, so the indices wrap around the capacity many times. A consumer that is preempted while the others go a full lap can then complete a stale compare-and-swap, and the format has no generation counter to catch that. The test should still produce real contention and check exactly-once delivery, but only in conditions the format supports. Separately, the test must follow the little-endian helpers to their new common location.

Today the test starts three producers, each pushing 20000 requests and retrying with a yield whenever push reports Full. Three consumers spin on try_pop until the consumed count reaches the total or a 30-second deadline passes. At the end the test checks that no entry was torn, that every id was seen exactly once, and that the reserve index equals the read index. The trouble is how many entries pass through the ring. Slot numbers wrap modulo the capacity, and try_pop decides ownership with a compare-and-swap on the read index alone. Suppose one consumer loads r, copies the slot and is then descheduled while the others move the ring a full lap. When it resumes, its compare-and-swap can succeed on a value that only looks unchanged, and it delivers a stale copy. That is an ABA case the format cannot detect without a generation counter, so the test asserts something the design does not promise.

I don't want to add a generation field; that changes the shared-memory layout. The test should instead stay inside what the queue guarantees: no single stretch of activity may complete a lap. Each producer pushes 340 entries, 1020 in total, which the comment records as never lapping the ring. One round is then a short burst, so I run 60 rounds to get back the contention. Between rounds every thread has been joined and the queue is idle, so resetting all three index cells to zero through memory.set_index cannot race with anything. It also means each round starts from the same slot positions and cannot drift into a lap.

Since one round never fills the ring, a push failure now means something is wrong and is not backpressure. The retry-on-Full loop goes away; any failed push sets a producer_failed flag and that producer stops. Consumers yield when try_pop comes back empty, so with six threads on fewer cores they do not starve producers that are still in their commit wait. That fits the producer side, which now yields in its commit spin after a while rather than only pausing.

The assertions move inside the loop, the first three name the round, and all but the two index checks are ASSERT so that a broken round stops the test. Otherwise a broken round could cascade through 59 more with misleading output. Each round checks for torn entries, producer failure, the consumed total and exactly-once delivery per id. It also checks that reserve_index and commit_index both equal read_index once the queue is drained. The commit check is new and confirms that no reservation was left unpublished. The torn-entry check matters more now that slots are copied as relaxed 8-byte atomic words. Any mistake in that word-wise copy would show up as an entry that no longer matches request(entry.request_id).

Edge cases I considered: the seen vector and the atomics are rebuilt every round, so counts never leak across rounds. If a producer bails out early, the consumers can only exit at their 30-second deadline or on a try_pop error, but the join still finishes and the round then fails on producer_failed. The 30-second deadline stays per consumer per round.

The other change is mechanical. The little-endian helpers now live under zorvo/common and are no longer namespaced under shm, so the include path changes here too. Other callers follow the same move, and I should confirm nothing still includes the old header.